Adding a boss attack mode today means touching several places that have to agree: a wrapper function per mode, its declaration in the enemy handler header, a slot in the routine table, and whatever maps a mode number to its wrapper. A forgotten or misplaced table entry is not caught. It quietly gives a mode an empty routine or another mode's routine. I want each attack mode to be one table row plus its attack body. A missing or out-of-order row should fail the build, and any out-of-range mode should still fall back to the no-attack boss.

Right now the attack routines sit in a std::array of BossRoutine that a lambda fills by assignment, t[AttackLob] = …, t[AttackSpiral] = With(…), and so on. Spiral's Release is patched in with a separate line afterwards. Eleven one-line functions, BossAttackLob through BossAttackForward, each call RunBossFrame with their entry. They are declared in the enemy handler header, and BossAttackRoutine hands out a pointer to one of them, with BossAttackNone as the fallback. The no-attack boss is the odd one out: it is its own function, not an entry in this table.

The underlying problem is that the table never says which mode a slot belongs to. The array is value-initialised, so a mode nobody assigns gets a default BossRoutine, with no hit rectangle and no attack, and nothing complains. The wrappers just repeat the mode name three times per attack. A new AttackMode therefore needs edits in the kinds list, this table, the wrappers, the header and the dispatch, and only the compiler error for a missing function would catch any of it.

I will make the routine itself the thing handed out. BossAttackRoutine(int32_t) will live in this file and return a const BossRoutine&, and the caller can then run RunBossFrame(slot, BossAttackRoutine(mode)) directly. That removes all the wrappers and their declarations. The table becomes a list of rows pairing an AttackMode with its routine, written in mode order. A constexpr check walks the rows and static_asserts that row i carries mode i. A row that is dropped, duplicated or swapped then fails to compile, where today it silently mis-assigns.

I considered keeping the indexed-assignment lambda and just asserting every slot non-empty. That doesn't work, because Idle and Idle2 are legitimately Plain with no Attack, so "empty" cannot be told apart from "missing". An explicit mode tag per row is the honest check. With() gains an optional release argument so Spiral's ReleaseFrozenPlayer goes in its own row and not in a later patch-up line.

AttackNone has to become a real row, the first one, with the low hit rectangle the lobbing boss also uses. It must keep what BossAttackNone does today: the boss draws with the boss sheet's first two images whatever its kind. That belongs in the row as FightImage 0 and StunImage 1, while every other row keeps the kind's own images, which the test reads as -1. I still need to confirm that BossRoutine carries those fields and that the frame honours them the way BossAttackNone did, before I delete that function. For an out-of-range value, anything below 0 or at or above AttackModeCount, the lookup clamps to AttackNone, so a bad value in a boss record still runs the harmless no-attack routine. BossFrame and the old mode-to-function table elsewhere need a look so they switch to the new lookup. The header comment in this file should also say that a new mode is its name in the kinds header, its row here and its body.

The existing test compares function pointers, so it has to be rewritten against routine contents. AttackNone's routine should have a null Attack with FightImage 0 and StunImage 1. Attacking modes such as Beam and Forward should have a non-null Attack and FightImage -1. Idle2 should have a null Attack and FightImage -1. For -1, 12 and 1000 the lookup should return the very same object as AttackNone's, by address. Row order itself is already pinned at compile time.